Some toolkit pieces are treated as optional, and that hides failures. If the entry header is missing, the program builds without wiring context help into field entry. If the pick header is missing, the help topic index silently returns nothing. These modules should be required, and entry should be properly started at program startup.

At present the startup file checks for "toolkit/entry.h" with __has_include and defines KESTROVA_HAVE_ENTRY. StartHelp sets EntryHelpHook to ContextHelp only when that macro is defined. The help viewer does the same for "toolkit/pick.h": under KESTROVA_HAVE_PICK, Viewer::Index builds the pick list, and otherwise it returns 0 with a comment saying the index needs the pick lists. So a build missing either header still compiles, but context help in entry fields or the topic index quietly stops working. Also, StartModules never calls an entry startup routine, so entry's own state is probably never set up.

I will include both headers directly and remove the macros and the fallback branch. A missing module then fails the build instead of degrading at run time. In StartModules I call EntryStartup after HelpStartup and before ResetSettings, in line with the existing PickStartup/HelpStartup order. I still need to confirm that EntryStartup exists in the entry module and that nothing else checks these macros. A test should show that EntryHelpHook equals ContextHelp after StartHelp, and that Index with a non-empty index and columns runs the pick path.